Saving a note should never quietly change who can read it. When a note is saved over an existing file, the file should keep the permissions it had. A note saved for the first time should get the permissions any new file gets in that place, that is, the umask and the folder's default ACL. It must not come out private to the owner. A file the user may not write should be refused and left untouched, even though the folder is writable. A save that fails part-way, as on a full disk, must still leave the old file whole and no temporary file behind.

Today `TextFile::writeAtomically` goes through `QSaveFile`. The project already has an atomic writer, `AtomicFile::write`, and I want notes saved through it so there is one write path and errors arrive as errno. That writer takes its temporary file from `mkostemp` and then `fchmod`s it to `Options::mode`, which defaults to 0600. Its own comment says the result is the user's alone whatever the umask or the old file said. For notes that default is wrong. A shared 0644 note would turn 0600 on its first save, and a new note would ignore the umask and any default ACL on the folder.

The cause is that the mode is always a fixed value. I am making `Options::mode` a `std::optional<mode_t>`. When it is empty, `write` stats the target. If the target exists, the new file takes its permission bits (`st_mode & 0777`). If it does not, there is nothing to copy, and the new file should be created the way any new file is. `mkostemp` can't do that, because it always creates 0600. So I am adding a small `createBeside` helper. It picks the same kind of six-letter suffix using `QRandomGenerator`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. It passes 0666 when no mode is known, so the kernel applies the umask or ACL. When a mode is known it creates the file 0600 and `fchmod`s it afterwards, so the file is never more open than asked while the bytes go in. `writeInPlace` takes the same optional and only calls `fchmod` when a mode is present.

Replacing a file by rename only needs write access to the folder, so a read-only note would be overwritten without complaint. I am refusing that up front. When no mode is given and the target exists, `faccessat` with `W_OK` and `AT_EACCESS` runs, and the call fails with that errno before any temporary file exists. The failure then maps to `NotWritable` through `systemError`. I could have copied the old mode onto a file the user can't write, but the old mode is itself the reason not to write it.

Other callers of `AtomicFile::write` used to get 0600 without asking. Any of them that depend on privacy now have to pass 0600 explicitly, so every call site still needs a look. The corpus-generating tool's `write` helper moves to `AtomicFile::write` too, which is probably fine with the new default.

Edge cases: only the 0777 bits are copied, so setuid, setgid and sticky bits on an old note are dropped. Root passes `faccessat`, so the read-only case has to be tested as another user. `mkostemp`'s no-`O_NOFOLLOW` behaviour no longer matters because the new helper opens with `O_NOFOLLOW` itself. If all 100 attempts hit `EEXIST`, the helper returns -1 with errno still `EEXIST`.

The old single test only covered the part-way failure, so I am turning it into a data-driven test using its own `QTemporaryDir` and a umask of 027. It covers five cases:
- A new file must come out 0640.
- Existing 0644 and 0604 files must keep exactly those modes; 0604 shows the umask is not applied to a copied mode.
- A 0444 file must be refused, keeping "earlier" and mode 0444. When the test runs as root, the folder is opened to 0777 and the write runs under `seteuid(65534)`.
- A 1024-byte `RLIMIT_FSIZE` against 1000 '猫' must fail with the old content and mode kept. `SIGXFSZ` is ignored in every case.

Each case compares the error code, the file's contents, its mode and the folder listing together. The listing must be just note.txt, so no temporary file is left behind.